Computing the paid-leave balance from the leave data file costs more than it should on large files. Each batch of records is cleared before it is read. The collector keeps an intermediate entry per record and only turns those into Julian days in a second pass in `Finish`. Leave taken while no grant is valid still walks the grant loop one use at a time. I want the same results with less work per record. Tests should also pin down the date conversion on every date in leap, century and end-of-calendar years.

Today `UseCollector::Add` grows `entries_` by the whole batch and then fills `Entry` values, each holding a 32-bit year/month/day key and the half days. In order, it drops leave that is not paid and lets a later record of the same key replace the one before. Out of order, it keeps everything. `Finish` then stable-sorts if needed and walks the entries again. It skips unpaid entries and entries followed by the same key, and converts each key to a Julian day through a month cache that calls `Dates::DaysInMonth` and `JulianDay`. Impossible dates survive until that last step. So every paid record is touched twice, and the entry vector is sized for every record.

I want Add to produce `Use` values directly. The conversion needs a cache keyed on the year rather than the month, because records in date order mostly share a year. For a year from 1 to 9999 I compute its 1 January once and whether it is leap. A month/day then becomes a lookup in a common-year table of month lengths and days-before, plus the leap day. Month and day are signed bytes, so I subtract one as signed and then view the result as unsigned. That lets zero and negative values wrap high and fail the same bound checks as 13 or 32. The answer is -1 for an impossible date. I also read the key from bytes 18 to 21 with one little-endian load, with the year's sign bit flipped so that unsigned order is date order.

In order, I first check `key < lastKey` and switch to the out-of-order loop on the first record that falls behind. Otherwise, a record with the same key as the last one replaces the last use only if that use is of the same day. The previous record of the date may not have produced a use, because it was unpaid or its date did not exist, and then there is nothing to pop. `lastKey` moves on unpaid records too, so a later unpaid record still cancels an earlier paid one. Cleared records are skipped before any of this, as now. Out of order, I keep every record of an existing date with its half days, zero included. `Finish` stable-sorts by `Day` and keeps only the last use of each day, and only if it is paid. Impossible dates are then already gone, so sorting by day loses nothing. Resetting with `*this = UseCollector()` clears all the state in one step.

On the reader, `NextBatch` resizes a `std::vector<LeaveRecord>` on every call, which value-initialises records that the read then overwrites. Returning a `std::span` over a raw byte buffer avoids that. The records begin their lifetime as the bytes arrive, so the pointer goes through `std::launder`. `ForEach` and `ComputeFromDataFile` take the span instead of the vector reference.

In `Compute`, when `oldest == arrived` no grant covers the use. I can add every use before the next grant's arrival straight to `BeyondGrants`, then call `advanceTo` again. I probably need to confirm that the existing loop already counted the leftover `need` that way, so the totals stay the same.

Tests should cover every date across five-year runs starting at 1, 1896, 1996, 2096 and 9995. They should add an impossible day after each month's last, and expect exactly the real dates in order. The existing file test has its impossible records in the middle, where month 13 followed by 2/29 breaks date order early. So the in-order replacements it claims to test never run in order. I add 5/32 and move 13/1 to the in-order part, and move 2/29 and year -3 after the first out-of-order record.